The sticker command writes its .ksp output using the raw UTF-8 path it was given. Non-ASCII output paths, such as Chinese folder names, therefore come out wrong. The command also cannot be given a time limit the way render can. Both should match render's behaviour.

In prepareAndWrite, the .ksp branch passes o.out straight to report.SavePreparedReport. Render sends its .ksp output path through platform::utf8ToGbk first, and LoadPreparedReport and UnitSource likewise treat report paths as GBK strings that the file layer turns into disk paths. The report API probably expects GBK throughout, so a UTF-8 name with Chinese characters is misread as GBK and the file lands under a garbled name. Converting at this one call with utf8ToGbk is the smallest fix and matches render. The other output kinds (PNG, PDF, export) are a separate question. I need to check whether their helpers already convert, rather than assume they do.

Render's registration now carries kAcceptsTimeout, and sticker runs scripts of its own, so its registration should take the same flag. That lets the tool's shared timeout option stop a stuck preparation. A test should write sticker output to a non-ASCII .ksp path and check that a file with exactly that name exists. It should also check that a timeout option is accepted for sticker.